The server-start test lists settings and servers that cannot work, and each must end with its own clear message. The list covers unreachable SQL Server and missing drivers but has no case for a PostgreSQL server that cannot be reached. Users of that engine should get the same German connection message naming the server.

The table in ServerStart's SettingsAndServersThatCannotWorkEndWithTheirOwnMessage pairs an ini text with the fragments the start message must contain. It has an unreachable SQL Server at 127.0.0.1,1, which gets the full text with error 20009 and the hint about SERVER in the DATABASE section, and it has a missing ODBC driver. ENGINE=POSTGRESQL is not exercised. So nothing here checks that a PostgreSQL server that cannot be reached ends with the "konnte nicht hergestellt werden" line and names the server.

I'll add one more row that uses base plus ENGINE=POSTGRESQL and SERVER=127.0.0.1,1. For this row I only check the fragments "Die Verbindung zur Datenbank 'tolven' konnte nicht hergestellt werden." and "Der Datenbank-Server '127.0.0.1,1'". The PostgreSQL driver's error number and the rest of its wording probably differ from FreeTDS's 20009, so checking the full SQL Server text would tie the test to that driver. It still needs a look whether the start code, given ENGINE=POSTGRESQL, accepts SERVER in the host,port form. It also needs a look whether it classifies the failure as an unreachable server rather than some other failure.